The interop dump of a channel records only the numeric index of its source information block, plus the channel's data and conversion. It leaves out the channel's comment and the name and path of its source, so two implementations could disagree on those and the comparison would still pass. The channel's JSON object should also carry the comment and the source's name and path, so that cross-tool checks cover this metadata as well.

Right now WriteChannel emits "source_at" as the index of channel.SourceInformation(), or 0 when there is none. It calls SourceInformation() twice for that, and it never writes Description(), Name() or Path(). I'll fetch the source pointer once and reuse it. Next to "source_at" I'll add "source" and "source_path", taken from the source's Name() and Path(). I'll also add "comment" from channel.Description(), placed before the source keys.

When a channel has no source, I write empty strings instead of omitting the keys or writing null. That keeps every channel object the same shape, so whatever reads the JSON on the other side doesn't need optional handling. It also matches how the index falls back to 0. The expected-output side probably has to produce the same three keys with the same empty defaults, or every comparison will fail. That still needs a look, along with the writer cases that set descriptions and sources.

A test should pin down three things: a channel with a comment and a named source with a path round-trips all three values, a channel without a source yields empty strings, and MDF 3 and MDF 4 files agree. While I'm here I'll also rewrap the WriteRaw signature and the WriteSamples lambda for line length, without changing behaviour.